Several test files each carry their own private helper that turns a text of an input file into a resolved input: it reads the text through the reader, sends warnings to a throwaway stream, and returns the result. The copies have drifted apart. They use different file names for the warnings, and only some of them finish the warnings. Tests that read literal inputs should share one helper for this, next to the other chase-checking test utilities, so that every test reads text the same way and a fix to it is made once.

In this file, the general chase differential test defines a local `Read` in its anonymous namespace. It builds an `istringstream` over the text and a `Warnings` on a discarded `ostringstream` labelled "input". It calls `ReadInput(in, warnings, false).resolved`, calls `warnings.Finish()`, and returns the resolved input. The column-cycle and decide tests each have a near-identical `Resolve` labelled "in.txt" that never calls `Finish`. That is the same job done three ways. The shared chase-check utilities already give the tests helpers such as `CellsOf`, so the reader helper belongs there too.

I'm adding `ResolveText` to the chase-check header and source, with a comment: it reads text as an input file and lets its warnings go. I'm modelling it on this file's `Read`, not on the `Resolve` copies. It uses the "input" label and calls `warnings.Finish()` before returning, so whatever `Finish` does also happens for the tests that used to skip it. Then this file includes "chase_check.h", drops `Read`, and calls `ResolveText` in the differential loop and in the two `GeneralChaseTest` cases. Those two literal calls get too long for one line, so they wrap after the `=`. The other two test files lose their `Resolve`, their `sstream`, "reader.h" and "warnings.h" includes, and switch over. In this file the `<sstream>` include and any reader or warnings includes may now be unused. They sit outside the lines I'm touching, so I still need to check whether they can go.

One edge case is a test that relied on `Resolve` not finishing the warnings. Calling `Finish` might change behaviour if it throws or writes output on a bad input. The inputs these tests pass are all well formed, though, so I expect no difference. Still, `Finish` is worth a look to confirm it only flushes to the discarded stream. The file label only appears in the discarded messages, so changing "in.txt" to "input" has no visible effect.

No new test is needed; this is a refactor of test support. The existing tests pin it down by resolving the same literal inputs as before and getting identical verdicts, final tableaux and column-cycle merges. That includes the reference-chase comparison over random inputs and the row-limit case with `maxRows` of 1000.